The mnemonics test only catches clashes: two reachable controls marking the same Alt letter, or one letter marked twice in a menu. It does not notice when a letter disappears, a control becomes unreachable, or a menu entry loses its underline. Until now the per-window name-and-caption lists caught that, but they pin every label and name, break on any cosmetic edit, and are being dropped. Each state the mnemonics test opens should record which letters the user can reach there, and where menus matter, each menu's letters in order, so a lost or moved mnemonic fails.

Right now each entry in kStates carries a name, the steps that reach the state, and optionally a key pressed with Alt plus a check of what it did. lettersUnique opens the state, gathers reachableLetters into a QMultiMap from letter to the controls marking it, adds menuClashes, and fails only on duplicates. So if a refactor strips the ampersand from a button caption or hides a frame, the test still passes, because fewer letters means fewer clashes.

The caption contracts in the airport info and help tests, and the shared checkNames helper, used to cover this indirectly: they spelled out every caption, ampersands included. They also pinned plain labels, tool-window names and layout text, which is far more than anyone needs and makes every wording change a test edit. I want to drop them and put the part that matters, the mnemonics, where it belongs: in the per-state table that already knows how to reach each state. Those tests keep the few checks that are worth keeping, such as the window title, the tooltips and the about page's values, and the helper, its std::span include and the header comment that mentions it go away.

So every state gets a letters string, placed before key because key and check have defaults and entries are initialised positionally; that means every row must now supply one, which is fine since I want every state pinned. The reachable letters come from the multimap's unique keys, which are already sorted, so the expected string is just the letters in order, "EY" for the disclaimer and so on. Comparing with QCOMPARE gives a readable diff on failure instead of a bare boolean.

Menus are the same in every state of a window, so pinning them in every row would only repeat itself. I'll append them only when the expected string contains "|", which I use on the planning page and the airport search state. For those, a small menuLetters walks the window's QMenu children, takes each action's mnemonic via QKeySequence::mnemonic and the first key of the sequence, and puts a blank after each menu; trimming drops the trailing blank. Actions without a marked letter, separators among them, simply contribute nothing. Two things to watch: the menus come out in findChildren order, probably creation order, so the expected strings follow whatever order that yields; and a submenu's own action appears in its parent's list while the submenu is also its own QMenu, which is what I want, since both letters are typed by the user.

Edge cases: a state where nothing is reachable would need an empty string, though none of the current ones are; the leg-entry state where Alt+N types nothing still lists only the letters actually reachable there, so N must not appear in its string. The existing clash reporting stays exactly as it is, after the new comparison.

What the test should pin is then simple: for each state, the exact sorted set of reachable letters, and for the two menu-bearing states, each menu's letters in order. Losing, adding or moving a mnemonic anywhere then fails with a diff naming the state, which is what the old caption lists promised without dragging every label along.